When decrypting an encrypted archive fails, the restore always tells the user to check the password, whatever really went wrong. A ".cry" file that was cut short, an input that cannot be read, a full temporary folder or quota, or an output folder that cannot be written all end in the same "wrong password" message. Users then retype correct passwords and never learn that the file or the disk is at fault. The encrypt and decrypt operations should report why they failed, so that callers can name the real cause. "Wrong password or damaged file" should be kept for cases that truly look like that.

Today `clsBlowfish::DecryptFile`, `EncryptFile` and `readyForFile` return a plain false and record no reason. `readyForFile` gives false when the output exists and `Overwrite` is off, and also when `assignKey` refuses the key. `DecryptFile` gives false in three cases: the stream is not a multiple of 8 bytes or is shorter than 16, a read comes up short, or `storedLengthFits` rejects the decrypted length. Every exception except a stopped encryption goes to the catch-all, which logs it through `reportCurrentException` with the current step and returns false. A caller such as the restore's work copies cannot tell a wrong key from a truncated file or a full disk, so it can only guess.

I plan to keep the bool return and add a failure record on the object: a kind plus a short reason. The object's read-only accessor, `lastFailure()`, exposes it. `readyForFile` clears it on entry, so it only ever describes the most recent operation. The kinds go in their own small header so the work-copies code can map each one to its own message. `NoArchive` and `KeyRefused` keep the old password message there.

For exceptions, I will rethrow inside a helper and sort them by the step that was running. A `std::system_error` during `kStepWrite` is `NoRoom` when the shared full-medium test says so, and `NotWritable` otherwise. A `std::system_error` during `kStepRead` is `NotReadable`. A `strovia::Error` numbered 62 ("Input past end of file") during the read step means the file shrank while it was being read, which is `CutShort`. Anything else is `Other` with its text. The step is the only context that tells a read fault from a write fault. A stopped encryption is recorded as `Other`.

The hard part is telling "cut short" from "wrong password". Rejecting a stream that is not whole blocks right away would lose the answer. A file missing 3 bytes is the clearest case of truncation. So I will only reject streams under 16 bytes at once, as `CutShort`, and still decrypt the first two blocks for everything else. When the length does not fit, or the blocks are not whole, I check two things. First, both random words and the stored length must have the top bit clear. Second, the length must be at least 4 and its stream length larger than the file, and the data must begin with a ZIP local header or an empty-archive end record. If all of that holds, the key is right and the file ends early, so the reason gives both sizes. Otherwise the result is `NoArchive` with an empty reason. By my count a wrong key passes this check about once in 2^34 times. A container with an extra block also stays `NoArchive`, because its stored length is not longer than the file. Streams that are not whole blocks decrypt their header against a silent progress handler, so a file that then fails raises no progress.

Outside this file, the work-copies decrypt needs to return a result that carries the cause. Its failure to make the private work folder should become a `std::system_error` from errno, so a full disk there is also reported as no room. That is why `isMediumFull` lives in the shared staged-copy header.

The tests should cover several cases. Truncating by 3 bytes, by 8 bytes and down to 16 bytes must each give `CutShort` with the exact "it holds N of its M bytes" text. 8 bytes and an empty file must give the "fewer than any encrypted archive" text. An extra block, and a truncated container whose content is not an archive, must give `NoArchive`. Many wrong keys against both a whole and a truncated container must always give `NoArchive`. Injected ENOSPC and EDQUOT faults must give `NoRoom`, and EROFS and EACCES must give `NotWritable`.